In the IO-Link variables grid, a column width the user sets by dragging a header edge is lost when a port with no variables is selected. Selecting a device without variables, or a port without a device, puts the grid's column widths back to the default layout. Selecting the device with variables again then shows the default widths instead of the narrowed ones. The user's widths should stay the same whichever port is shown. Only the rows and the visible columns should change.

Right now Show_Data_Variables calls Init_Var_Table when no row gets written, that is, when the port's device has no variables or there is no device. Init_Var_Table is the full layout. Besides hiding the columns the edition and protocol do not show, it calls setColumnWidth for every column whose IOLink_Var_Column_Width is positive. So a port without variables wipes out any width the user dragged. When a port with variables is shown, only Show_Data_Var_Grid runs, and it hides columns without touching widths. That is why only the empty case goes wrong. I want the empty case to do only the column hiding. I will move the hiding loop into a helper, Show_Var_Columns, and call it from three places: the end of Init_Var_Table, Show_Data_Var_Grid (which repeats the same loop today), and the row == 0 case. Init_Var_Table still runs at each showing of the form, so the layout widths still apply at the start. Its declaration and comment in the header change to say this.

A test should drag the Name column narrower and then click through the ports: the device with an empty VariableCollection (Data_Rows 0 and a device name still shown), an empty port, the device with variables, and back. After each click the Name width must equal the narrowed width. The test should run for both the PROFINET edition and the IO-Link Master edition, because which columns show depends on edition and protocol.